The page counter under the preview ("Page: n" and "Total: n") does not reliably show long documents. With five-digit page numbers, the numbers or their tags can be cut off or crowded. I want both tags and both numbers, up to 99999, to show in full in the space between the previous-page and next-page buttons. None of the labels should overlap each other or the buttons. Large documents need to show their real position and size.

Right now PreviewBox splits the PageLabels strip into two halves. Each tag gets a fixed 30-pixel width, and each number gets whatever is left of its half, with an indent of 3. None of these widths come from the font. The labels use an 11-pixel font, and nothing checks that "Total:" fits in 30 pixels or that five digits plus the indent fit in the remainder. The two tag labels are also created as locals, so nothing outside the constructor, a test included, can reach them.

I plan to size everything from the labels' own QFontMetrics. Each tag gets the width of its text. Each number gets the indent plus the widest five-digit run, measured as five copies of each digit. Multiplying a single digit's advance by five could come out short because of rounding. Whatever space the strip has left goes around and between the two pairs. I also expect to drop the font to 10 pixels so that both tags and two five-digit numbers fit inside the strip. The layout moves into its own layOutPageLabels method. The tags become members with accessors, lblCurPageTag and lblTotalTag, so they can be inspected.

The test loads a 12345-page document and confirms that lblTotal reads "12345". It then sets lblCurPage to "12345" directly, because paging that far would draw every page along the way. For each of the four labels in order, it checks that the label is visible. It checks that the text advance plus any indent fits in contentsRect. It checks that the label lies inside the preview box. Finally, it checks that the label intersects neither page button nor any label already placed.